Skin images on our owner-drawn controls can only be stretched over the whole control. A skin has no way to tile or repeat a background image, centre it, pin it to an edge with an offset, or key out a flat-colour bitmap with "masked". A border mask cannot round the corners and let the colour behind the control show through. Icons used as state images are always treated as 16×16. Text cannot be allowed past its padding. Each subclassed control also has to keep track of the window procedure it replaced. Skin authors need these layouts to match the looks they design.

Today PaintLookBackground fills the area when there is a background colour or an image. That means an image with no colour still reaches the brush branch with CLR_INVALID. After the fill it stretches Image, OverlayImage and BorderImage over the whole area through DrawLookImage, so there is no per-image placement at all. PaintLookImage has its own placement: a local lambda over ControlLook::Place with ImageX and ImageY. It reads the size only for OBJ_BITMAP and falls back to 16×16 for anything else, so an icon of any other size gets placed wrongly.

I want a single notion of placement that the background, the overlay and the state image all share, instead of a second lambda. I'll add an ImagePlacement with a fit (stretch, own size, tile), an X and Y place (centred, from the far edge, offset) and a Masked flag. Background and overlay get their own placements, and the state image uses StatePlace. A shared ImageSize helper handles icons through GetIconInfo. It uses the colour bitmap's height, or half the mask's height for monochrome icons, and it deletes both bitmaps that GetIconInfo hands back. PlaceAlong replaces the lambda. The reader side needs a matching parser for "tile", "repeat", "stretch", "centre", "masked" and the x/left/right and y/top/bottom places. It also needs the new "background image" property, which leaves "background" free to stay a colour.

For drawing, stretch keeps using DrawLookImage. Own-size and tile drawing saves the DC and intersects the clip with the area, so a tile or an offset image never spills past the control. It then restores the DC. Masking uses the top-left pixel as the key colour through GdiTransparentBlt, but only for non-32-bit bitmaps. A 32-bit image already carries alpha, and icons have their own mask, so those still go through DrawLookImage. The background fill now depends on the colour alone, and that removes the CLR_INVALID brush case. I skip images whose size comes out zero or negative so the tile loop cannot run forever.

The border mask is the harder piece. I render the mask into a top-down 32-bit DIB section the size of the area, flush GDI, and read each pixel's alpha. Wherever alpha is below 255, I blend the colour behind the control into the painted pixel with MixColours, weighted by that alpha. SetPixelV per pixel is slow, but only the pixels that are not fully opaque are touched, which is mostly the corners. The colour behind has to come from the caller, so PaintLookBackground gains a behind parameter that falls back to COLOR_BTNFACE when invalid. Every caller must pass it, probably the page's or panel's background. The text control's own parent-colour lookup probably has to move to wherever that lookup is shared, which still needs a look. MakeOpaque still runs last.

For text, a NoClip look keeps the left and top padding but lets the text run to the area's right and bottom edges. SubclassControl will store the replaced procedure as a window property and return nothing. A forwarding call then finds it, drops the property on WM_NCDESTROY, and falls back to DefWindowProcW if the property is missing. That way no control record has to hold the procedure, and callers that used the old return value must switch over.

Tests should cover a few cases. A tiled or offset image must paint inside the area and nowhere else. A masked bitmap must leave its key colour unpainted. A border mask's transparent corner must show the colour behind. An icon state image must be placed by its real size. Subclassed controls must keep forwarding messages and still tear down cleanly with no GDI or USER objects left.